When a table file is written and the writer fails with a file error naming the temporary file it was given, that temporary path reaches the user. They never asked for that file and cannot tell which target failed. The error should name the real target instead.

writeReplacing hands the writer a temporary path and renames it over the target only on success. A FileError from the writer or from the rename is caught, the temporary file is unlinked, and the error is rethrown unchanged. Every other exception is wrapped as "cannot write " + path. So a writer that builds its message from the path it received, such as "cannot write <temporary>: disk full", leaks the temporary name. I could wrap FileError the same way as the other exceptions, but that would stack two "cannot write" prefixes. Instead I rewrite the message: I replace each occurrence of temporary with path and throw a fresh FileError with the result.

After each replacement, the search resumes past the inserted path, so it never matches inside the new text and cannot loop. Messages that never mention the temporary name pass through as before, including the rename failure, which already names path. A test should add a writer that throws "cannot write " + temporary + ": disk full" and expect the reported error to include "b.csv: disk full".